A storm file with bad contents is refused with little more than a bare error number, or is not refused at all. A tab-separated file with decimal commas splits at the comma and quietly becomes a 25-hour step. A half step count such as 2.5 is rounded and the run goes on. A negative depth, a missing value or a stray row after the announced steps gives no clue where the fault lies. Each refusal should name the file, the line and the text found there, and say in plain words what is wrong. Files that are merely untidy, such as ones with padded numbers or a closing blank line, should still load.

Today the storm-file reader has two steps. parseStormFileHeader takes the text and reads the count and the time step from line 2. parseStormFileRows then reads the announced number of rows. Fields are split on commas or tabs. A count of 2.5 is rounded to 2, and rows past the count are never read. When something fails, the RuntimeFailure carries a number: 62 for a short file, 6 for a count that cannot be held, 9 for "-1,1". Nobody opening a file gets anything from "Subscript out of range" without a line number, and the comma case is worse. "2\t0,25" splits at the comma into "2\t0" and "25", so a European-style file can end up as a 25-hour step instead of failing.

I want the header parser to take the file name, so that every failure can report it in its cause. The cause should read "storm.STM, line N:" followed by the text found and what is wrong with it. The description stays the runtime message for the chosen number. I am keeping the numbers meaningful rather than inventing a new error kind, so the existing number-based callers and tests keep working:
- Type mismatch for text that is not a number, including the "(use a decimal point)" hint when the count field holds a tab.
- Type mismatch for a count that is not a whole number of steps; "-1" now lands here as 13 instead of 9.
- Invalid procedure call for a step of 0 or a negative depth.
- Input past end of file when the file ends early, giving the announced count and the step where it stopped.
- Subscript out of range for a row beyond the announced steps, or for a line that lacks a time and a depth.
- Overflow for a value too large to hold, such as 1e39.

The dimensionless-graph reader is getting the same file-and-line wording, so the phrasing should match across the two.

The edge cases need care. A trailing blank line must still close a good file; spaces around a number are fine; an empty depth field is "" and is not read as 0. A blank line followed by more rows is different: that blank line sits where a row is due, so it is refused as needing a time and a depth. Rows past the count are now refused rather than ignored. That replaces the old test that fed "2.5" and a third row; it becomes a plain tab-separated file with LF endings and a closing blank line.

A test helper, stormRefusal, will join description and cause, or return "accepted", so that each case is one exact string comparison. The comma case matters most, since it is the one that used to produce a wrong storm without any error.

Separately, the synthetic storm's cumulative depths now come from a cubic curve evaluated step by step in single precision. At a table row the curve only comes within a few tenths of a millionth of the row's depth. So the synthetic-storm tests must stop comparing work.cumulative and rainIn exactly, and use a tolerance of 1e-6 instead. I'll add expectRainNear overloads next to expectRain, for both a Storm and a Rain. They check the step count, that rainIn[0] is exactly 0, and rain.run.rainSteps. Storm-file rows keep the exact expectRain, because those values are read rather than computed. totalRainIn stays under EXPECT_FLOAT_EQ.

Callers of parseStormFileHeader elsewhere probably need the file name passed through; I still need to check where the dialog path supplies it.